The Sparkplug side of the bridge has several faults. The npm decoder misreads the Status property, and Alarm reads as raised when a high alarm has already cleared. Devices get more than one DDATA per scan pass. A malformed or retained STATE on the primary host's topic is not handled calmly, and an online older than the host's last offline is not ignored. An orderly stop, or a reconnect after the host goes offline, can put out a second NDEATH. Other Sparkplug clients depend on this traffic, so each of these needs an integration test that pins it down.

The metric properties come from add_property, which calls set_int_value for every integer whatever its datatype. Sparkplug B 3.0 puts a UInt32 in long_value, so a decoder following the spec reads the Status word as zero or nothing. The alarm mask kAlarmBits also takes in bit 2, the high/low side, together with bit 11. A channel whose high alarm has cleared but whose side bit is still set therefore reports Alarm true. The fix in the payload code sends each integer to the field its datatype calls for and derives Alarm from bit 11 alone. The tests have to check this through an independent decoder, because our own protobuf reading would accept either field.

In SparkplugDecodedByAnother I add a small property_of helper that reads the decoder's {"type","value"} properties. For every DBIRTH and DDATA metric I check four things. Status is "UInt32" with an unsigned value. Quality is 0 when bit 0x20 is set and 192 when it is clear. Alarm equals bit 0x800. Every DBIRTH metric other than Alarm carries a Status. The known channels give fixed expectations: AI3, the open thermocouple, must be invalid, and AI1, the supply, valid. For the cleared-alarm case I first wait, with a generous timeout, for a DDATA in which AI42's square wave shows bit 2 without bit 11. Then I assert that the decoder sees Alarm false there. If no such DDATA ever turns up, the test fails with a message rather than passing vacuously.

DDATA batching needs its own test. A pass publishes its tables one at a time and the status rows after each exchange, so one DDATA per notification is likely today. Per-device coalescing is the wanted behaviour. I count the DDATA that carry no Alarm metric while the ksp_device_scans_total counter advances by at least 10. That count must not exceed the passes plus 2, which allows for one held at either end. Within each DDATA every alias must appear only once.

STATE parsing now accepts only 3.0's form: a boolean online with a whole, non-negative timestamp. The unit test covers the parser. The integration test covers the behaviour around it. A retained {"online": 1} present before the bridge starts is logged and ignored, and a list of other bad payloads follows it. I count occurrences of the log text "that is not 3.0's" so the test knows each message was seen, and I check with waitpid that the bridge is still alive. Garbage that arrives while the host is online leaves the node born. The stale case runs in order: offline at 20, then online at 15, which must log "older than the last offline" and produce no birth, then online at 30, which must produce a birth. A retained bad message must also survive a restart of the bridge.

Double NDEATH comes from two places. If the goodbye goes out while the broker is still acknowledging the NDEATH, the broker treats the connection as lost and publishes the will as a second NDEATH. After the host goes offline, a new connection could also resend an NDEATH that was already acknowledged. For the first, I stop the bridge three times under a fixed client id, since this is a race. Each time I wait for mosquitto.log to show "Client <id> disconnected.", which means a clean disconnect with the will discarded. I then publish a marker and, once it arrives, count exactly one NDEATH carrying the session's bdSeq. For the second, I count NDEATHs in the existing host-death test and expect exactly one.

The helpers these tests rely on still need a look. wait_sp must accept a start index and a timeout. std::set must be included in this file, and the other test files add includes of their own.